The command-line tool does not hold up when memory runs out. If there is no memory for the heightmap's profile tables, or for parsing arguments, building messages or listing the written files, the failure escapes as an exception and the process aborts. It neither exits with status 1 nor prints "vundral-cli: not enough memory". Every out-of-memory case should end in an orderly, reported failure, and the same command-line behaviour should be testable without spawning a process.

Right now Run calls texture->RenderHeightmap(stage("Synthesis")) and ignores the result, because RenderHeightmap returns void. A bad_alloc from the profile tables goes straight through Run and out of main. RenderHeightmap is changing to return a Status that reports running out of memory. So here I check that status like the blur step, and if it fails I return fail(s) before the filter stage starts. The command-line dispatch now lives in main: parse, print text or report a usage error, call Run, print paths. I am moving it into a RunCommandLine that takes the arguments, two ostreams and an optional StageProgress. That lets tests drive it with string streams and check the exit codes: 0 for kPrint and success, 2 for a usage error, 1 for a failure.

The whole body sits in a try block that catches std::bad_alloc. Parsing, the error message and the list of paths all allocate outside the engine's own checks. On that catch it writes "vundral-cli: not enough memory" and returns 1. Progress is dropped when parsed.Options.Quiet is set. Whether the terminal is a tty is still for main to decide, and main only passes the reporter in. I flush the output streams explicitly, since tests read them right after the call. main also needs its own bad_alloc guard for building the argument vector, and it uses fputs there because the streams may not work. Tests should check that a failing synthesis yields exit 1 with the message on err, and that usage errors return 2.